The station session always reports the open examination as clean and saved. It reports zero examinations this run, never forbids switching users, and does nothing when asked to release or clean up examinations. Now that examinations can really be created and edited, the shell has to hear the truth. Otherwise unsaved work can be lost on exit or user switch, held rows stay locked, and empty examinations pile up.

Today StationSession answers every examination question with a fixed stub: isExaminationClean returns true, examinationsThisRun returns 0, forbidsSwitchTo returns false, and saveOpenExamination returns true. releaseHeldExamination, deleteEmptyExaminations and createFirstExamination are empty. That was fine while no examination could exist. Now the examination's life is owned by the examination record, so the session should delegate to it instead of keeping its own state. I add an ExaminationRecord pointer next to the data module and user directory and pass it through attach. A forward declaration is enough in the header. The definitions move to the source file, which includes the record header. createFirstExamination stops being overridden here, so whatever the base class does for it still needs a look. Every caller of attach has to pass the record as well.

The record may be absent, since the main window exists before the database is open and a user logs in. So each method falls back to the old answer when record_ is null: clean, zero, no switch forbidden, saved, and no-ops. forbidsSwitchTo can hit the database. If it throws an Error, I log it and forbid the switch, which errs toward not losing work. Tests should cover the null-record defaults, delegation of clean/runCounter/save results, and the exception path returning true.